The image report trusts a configuration image once the parameter-block checksum matches. The checksum does not cover the request table, and it says nothing about whether values are in range. So a file with an unknown function code, an impossible count, a request running past the data area or a bad baud rate can still be called valid. The file name is also written into the text and JSON reports as it is. Control characters, stray bytes and invalid UTF-8 in a name can probably break the JSON or split the text report's first line. Both outputs need to hold up against such files and names.

Today the report's verdict rests on the parameter-block checksum. The checksum only covers the parameter block, so a damaged request table passes. So does a parameter block that was serialised with nonsense values and then given a correct checksum. I want every value checked against its allowed range, with each failure as its own "Problem:" line in the text report and its own entry in the JSON. The validity flag then has to be false even when the checksum line still says "matches".

The checks split into parameter checks and per-request checks. For parameters, the baud rate must be one of 125000, 250000 or 500000. The node address must be at most 63. The input and output sizes must be at most 455, and each copy must equal its size. Error check must be 0 or 1, and only when it is 1 does the start address have to lie in 1..445. For requests, the function code decides the highest count: 2000 for bit reads, 125 for register reads, 1 for the single writes, 1968 for multiple coils and 123 for multiple registers. An unknown code is a problem by itself and ends that request's checks. There are also checks for the byte count, the position (0..454), the end of the data (it must not pass byte 454), the operation code (0..8), unknown bits in the conversion and write flags, and a nonzero reserved field. Keeping 454 as one named last-area byte stops the position, the span and the size checks from drifting apart.

An existing test builds a write-single-coil record without setting its count. Under the new rules a count of 0 is outside 1..1, so that test needs a count of 1, or it would report a problem it was not meant to provoke. The check fixtures elsewhere probably need a similar look wherever they leaned on empty or zero fields.

Tests should take the sound holding-register sample, confirm it is valid, and then damage one or two fields per case. The test reserialises after each damage so the checksum matches, and asserts three things: the verdict is false, "(computed N, matches)" still appears, and the exact problem text appears in both the text and the JSON output. The span case is useful because the position 440 is in range but the data end at 459. The start-address case needs error check set to 1 first.

For file names I need shared text handling rather than ad hoc escaping in each writer. For display, a helper escapes \n, \r, \t and other controls and shows a lone invalid byte as \xE9. It keeps valid multi-byte UTF-8 but writes C1 controls such as U+0085 as \u0085, and it cuts long values with "..." at a set character count without splitting a character. The JSON writer must emit valid UTF-8 and escape every control character.

To test the JSON side without a parser dependency, I'll write a small RFC 8259 checker. It rejects raw controls in strings, invalid UTF-8, bad escapes and trailing commas, and it gets a few self-checks so a lax checker can't hide a bug. The test feeds it names with quotes, backslashes, newlines, NUL, ESC sequences, Latin-1, truncated and overlong UTF-8, surrogates, U+2028 and a C1 CSI. It checks the normal report, the error object and the report on a broken 12-byte image. For the text report it asserts that the first line starts with "File: ", the next starts with "Size: ", and the first line holds no byte below 0x20 and no raw C2 9B.